Scripts run from the command line, for example on a build server or over SSH, cannot use the application today. Starting the toolkit needs a display, the main form is shown, and any message box waits for a click that nobody will make, so the run hangs or fails. Such runs need a way to start the toolkit with no display and show no window. Dialogs should still be reported, on standard error, and answer themselves at once. Qt's routine warnings should not clutter the output.

Right now TApplication::Initialize builds the QApplication from a fixed argv that holds only the program name, with argc set to 1. Qt therefore takes its platform from QT_QPA_PLATFORM or its default, and that default needs a display. Run always calls mainForm_->Show() when there is a main form and the program has not been terminated, and dialogs go to the screen presenter, which blocks until a user answers. I want a second entry point, InitializeWithoutScreen, that sets a file-level flag and then calls Initialize. Initialize then passes "-platform offscreen" in argv by setting argc to 3, because a command-line platform argument takes precedence over the environment variable, and I don't want a stray QT_QPA_PLATFORM to bring the display back.

The argv strings are static because Qt keeps references to them. argc must be static too, and its initializer reads the flag, so the flag has to be set before Initialize first runs. The header comment should say to call this before anything starts the toolkit. Once QApplication exists, Initialize skips the whole block, so setting the flag late would not switch the platform.

The same flag stops Run from showing the main form. UseConsoleDialogs, in the dialogs code, writes each box to stderr and returns DefaultButtonId; text and file prompts act like Cancel. A message handler lets only critical and fatal messages through to stderr, which drops Qt's ordinary warnings about the offscreen platform. A test should check that Run on a script with a message box returns and prints "[caption] text", and that the form is never shown.